When the host posts a colour or depth read to the render channel, it waits for the answer with the ordinary command wait. That wait shortens or stops its polling according to how the recent waits went. Reads usually take longer, so they either fall back to sleeping too early or skew the history that governs the quicker commands. Reads need their own longer wait. It must still answer each signal exactly once, never poll on a single-processor process, and leave the history of the other waits unchanged.

Right now post_command sends every command and then calls await_signal on command_done with host_waits. await_signal polls the auto-reset event before it sleeps, adapts from Signal_Wait_History (quick_share, and may_poll for the one-processor case), and consumes exactly one signal. A read of the colour or depth buffer is a different kind of wait from the short commands. Passing it through the same adaptive path is a mistake in two ways: its long waits push quick_share down and turn off polling for everything else, and the shortened polling that is tuned for small commands is too short for the read. I want an await_read that polls longer whatever the recent waits did and never writes to the history. post_command should pick it when the code is CMD_READ_COLOR or CMD_READ_DEPTH. A separate history object would also work, but a read's length doesn't really depend on the waits before it, so leaving the history out is simpler.

The test has to cover both values of may_poll. await_read must not poll when may_poll is false. For each case the signal comes at no delay, partway through, and well after the polling. After each wait the event must be unsignalled, so the wait consumes exactly one signal. quick_share starts at 0.5 and must still be exactly 0.5 at the end. The file's header comment should mention the read's wait too.